When a file chosen as the time standards database is not one, the error message ends with the whole SQL statement plus the engine's reason. The statement means nothing to a results keeper. The message should end with only the engine's own reason, such as "no such table: Times".

Today, when TimeStandards::setFile fails to open or validate the database, it rethrows a runtime_error. The message is built from the path, a short explanation naming the expected tables (Times, TimeClass, Strokes, Course), and e.what() from the underlying failure. That text probably comes from our database wrapper. It looks like it contains the statement in quotes, then a quote and colon, then the engine's message. So the user sees a long SELECT with joins. The useful part is the reason at the end.

I'll add a small helper in the anonymous namespace. It finds the last occurrence of the quote-colon-space separator and returns everything after it. If the separator is missing, it returns the failure text unchanged, so other error formats pass through untouched. I search from the end rather than the start because the SQL itself can contain quotes. I still need to check how the wrapper formats its errors to confirm the separator. A test should open a database that is missing a table and check that the message ends with the engine's reason and no longer contains the SELECT.